A work item submitted to ConcurrentQueue that throws should not take the worker or the process down with it. The failure should appear in the FILEPROVIDER_LOG log as an error in the dispatch category, with the exception's message or a note that it was unknown. Items queued after it should still run, so one broken callback cannot stall later work.

I need to check how the worker loop in the queue runs each item today. An exception that escapes a std::thread body calls std::terminate. If nothing catches it, one bad callback ends the whole process and nobody knows why. The fix belongs in the code that invokes each item. It should catch std::exception and log its what(), catch everything else and log a fixed "unknown exception" line, then go on to the next item on the same thread. I could instead let a dead worker be replaced, but that hides the failure and loses the thread the next item expects. Logging and continuing keeps the queue's behaviour simple.

The test should use a queue with exactly one worker. That way the item after the two throwing ones (one std::runtime_error and one that throws an int) has to run on the thread that caught them. It should point FILEPROVIDER_LOG at a temp file and destroy the queue before reading the file. It should then match the exact error line, "error", "fileprovider", "dispatch", then the message, separated by tabs, plus the unknown-exception wording. It should pull in test_support.h for TempDir, ScopedEnv and readFile.